The main window is meant to open centred on the screen, but it sits low by about the height of its title bar, because only the client area is centred, not the whole frame. The window tests also miss real problems. A caption that is too long for its label, check box or button goes unnoticed. The Tab-order check walks the focus chain instead of pressing Tab, and it prints a debug dump. A failed page switch does not stop the test that asked for it. Link colour checks break on smoothed text. The tests should catch what a user would actually see.

Today showEvent moves the window so that the screen's available centre lands on rect().center(), which is the client area. The title bar and frame are not counted, so the visible window ends up low by the frame height. The fix is to centre frameGeometry() on the available geometry and move to the frame's top-left. That probably needs a check on platforms where the frame is not yet known at first show. windowItself has to change with it. It currently compares geometry().center() exactly, which would now fail. I'll compare the frame centre instead and allow a Manhattan distance of at most 1, since odd frame or screen sizes round by a pixel. The message will give the offset so a failure is readable.

selectPage is a void helper that calls QCOMPARE. When that comparison fails, the helper returns but the caller keeps going on the wrong page. I'll make it return whether the tab click landed and mark it [[nodiscard]], so every caller has to wrap it in QVERIFY. That covers pageChange, escape, aboutClicks, linkHover, and the new use in keyboardOrder.

keyboardOrder builds its list by following nextInFocusChain, filtering on ancestry, TabFocus and visibility. That mirrors Qt's rules rather than testing them, and it still carries a one-line qDebug dump of the whole chain that has to go. I'd rather do what a user does. First activate the window and wait for it to become active, so the queued start-up detection runs and finds no unit. Then select the page by its tab, focus the first named control, and press Tab until I have as many names as the expected order. The loop is bounded by order.size(), so a broken chain yields a wrong list, not a hang. I'll QVERIFY that the first control exists before focusing it.

For clipped captions I want one function that measures how many pixels of a caption are cut off, returning 0 when it fits or when the text is empty. The measure differs by control. For a plain QLabel, compare the text's horizontal advance with contentsRect().width(). For a word-wrapped label, width is not the limit; compare heightForWidth at the current width with the actual height. For a QCheckBox, the indicator and spacing matter, so compare sizeHint().width() with width(). For a QPushButton, the style decides the padding, so ask it for SE_PushButtonContents with a QStyleOptionButton initialised from the button and carrying the text, then compare the advance with that rect's width. Any other control counts as fitting. controlsAtStart then asserts an overflow of 0 for every control it already checks.

The link checks look for the longest horizontal run of pixels in the link colour. The colour match is exact, so anti-aliased text edges and underlines break runs. I'll accept any pixel whose red, green and blue each lie within 24 of the target. The underline length check also assumes the full text advance is drawn, but a label narrower than its text clips it. So the expected width should be the smaller of the advance and contentsRect().width().

The tests should pin down four things. The whole frame is centred within a pixel. No caption at start overflows its control. Pressing Tab from each page's first control visits exactly the listed order. Every page switch is verified.